The test that checks the database lock byte is never taken through a symbolic link at the data file's name repeats the same open, query and close steps twice: once for the link's target inside the loop and once for the real data file. The repetition hides what each check means. I want each check to read as one plain statement of whether the lock byte of a given file is held. If the file cannot be opened, that should show up as a distinct failing value instead of a separate assertion that stops the test early.

Today, inside the loop over link targets, the test opens the target with gxFileOpen, asserts the handle is non-null, expects gxFileByteIsLocked at gxLockByteOffset to be 0, and closes the handle. After the loop it does the same against data_ and expects 1. The two blocks differ only in the path and the expected value, so I will fold them into a small local lambda inside the test. It takes a path, opens it, returns the lock state, and closes the handle. Keeping it local means the fixture stays as it is, and the helper's comment can say exactly what "held" means: this process's lock, seen through a second open of the file.

The one real change in behaviour is what happens when the open fails. The ASSERT_NE currently aborts the test. Instead, the lambda returns -1 when the handle is null, and the surrounding EXPECT_EQ against 0 or 1 reports that value, so the failure message still makes the cause plain. With that, the lambda calls gxFileClose even when the handle is null. I need to check that gxFileClose accepts nullptr. If it does not, the close has to be guarded.

Nothing else in the test changes. It still asserts that LockDatabaseFile returns kLockTaken. It still checks that the "nowhere.ehd" path is never created and calls UnlockDatabaseFile each time. The expectations stay the same: the other database's byte is free after locking through a link, and the real data file's byte is held. These checks pin down the property the test exists for, so no new test cases are needed.